Once the console window is connected, a database server that stops answering freezes the window for good. The login has a timeout, but nothing bounds a statement, a fetch or a commit, so a hung server never gives control back. What I want is for each wait on the server to end after a fixed time with one error box. Nothing should be left half-written, and the window should recover by itself once the server answers again. The fault-matrix tests should describe this behaviour and prove it, including a commit whose reply never arrives.

At present the data module sets up its connection with autocommit off, read-committed isolation and no login prompt. The only bound on waiting is the connection's login timeout, which covers Connect() against an unreachable host. The test server in the fault matrix delays replies after the login handshake, so every "slow" cell in the matrix blocks until the reply arrives and then shows the right state. A reply that never comes would simply hang the window. The header comment at the top of the test file says as much: the database layer has a login timeout but no statement timeout.

The fix belongs in the connection layer. It gets a StatementTimeout property in seconds, where 0 means none, and the data module sets it to a constant of 30 seconds. I want that bound to cover every wait, the commit and rollback included. A per-statement query timeout would leave the commit unbounded, and a commit is exactly the step where the user needs to know the outcome. So the FreeTDS driver gets the value through its own Timeout key in the connection string, and SQL_ATTR_CONNECTION_TIMEOUT is set as well for drivers that honour it. Since the value goes into the connection string, it is taken at Connect(). The test therefore has to disconnect and reconnect after lowering the timeout to one second, otherwise the 30-second default still applies.

The semantics differ between cases, and the test should pin each one down. After a statement times out the link stays usable. A refresh whose sessions read times out should produce exactly one report box, leave the user list empty and skip the status and user steps. A status write whose UPDATE times out should be rolled back, and the refresh that follows it also times out, so that click gives three boxes: the second is an "Error" box containing "Timeout expired" and the third is the report box. Nothing may be stored: the status must still read 0 once the delay is lifted.

The whole sequence of waits must end well under 30 seconds, because that shows the one-second setting actually took effect. After the delay is cleared, a refresh is clean, ten sessions are back, and a normal status write stores 11.

The commit case is the tricky edge. If the commit's answer never arrives, the driver gives the link up after the timeout, but the server may still finish the commit it received. The box therefore says the write timed out, while the stored status ends up being the new value anyway. The window has to reconnect, which means IsConnected() is true and ten sessions show. The test then polls the stored status for up to five seconds until it reads 12, checks that a plain refresh raises no box, and checks that the terminate-with-timeout button shows as pressed. I use the server's delayNext on the commit alone, so that only that step hangs.

I also need to update the header comment of the matrix. It should say that delays within the 30-second timeout are waited out, and that a reply which never comes is the NoAnswer case. NoAnswer is a plain fixture derived from FaultMatrix so that it can reuse start(), answered() and stored(). The test file needs the Connection header, QElapsedTimer and QTest for qWait. The new comment in the connection header should state the semantics that the test exercises.